The cover note tab pages can only be created through a hard-coded clsid-to-class chain, and each page needs its owning component handed to it at construction. The pages cannot be listed or registered alongside other creatable classes, and they carry no ProgID or description. I want every cover note page (main, cover, vehicle, claims, premium, net premium, other premium, risk) to be discoverable with its CLSID, ProgID, description and a way to create it, without a component being needed at construction. Each CLSID must still create the same page type as today.

Today `CreatePageClass` compares the requested `Guid` against eight `CLSID_COV*` constants in turn. It builds the matching page with `std::make_shared`, moving the `CoverNoteComponent` into the constructor, and returns `nullptr` when nothing matches. The only way to reach a page is to already know its clsid and already hold a component. `COVCover` has its own constructor that forwards the component and the `u"COVCover"` tab id to `CoverNoteTabPage`. Nothing exposes ProgIDs or descriptions, so a generic class registry cannot enumerate these pages.

I plan to replace the lookup with a function that returns a list of `ClassInfo` records, one per page. A small templated helper in an anonymous namespace fills each record from a `PageClassName` entry in `kPageClasses`, taking `clsid` through its pointer and `progId` from the entry. The description reuses the ProgID for now. The factory is a lambda that default-constructs the page. Because the factory no longer receives a component, the out-of-line `COVCover` constructor goes away. The header and the other page types probably need default constructors, with the component and tab id attached afterwards, and I still need to check how and when that happens. Callers of `CreatePageClass` also need a look, since the registry now does the lookup and the `nullptr` fallback moves there.

The risky part is ordering. Each template argument is paired with a `kPageClasses` index by hand, so if the table order ever drifts from COVMain, COVCover, COVVeh, COVClaims, COVPrem, COVNPrem, COVOPrem, COVRisk, a CLSID silently creates the wrong page. A test should go through every returned entry. It should check that the CLSIDs are unique, that each matches the expected `CLSID_COV*` constant, that `create` yields the right dynamic type, and that there are exactly eight entries.